The main window gives no steady sign of whether the printer connection works. The operator sees only an error box when a connect fails, then nothing names the port in use or the device behind it, and a running Receive shows no progress. The window should always say which port it is connected to, with its device, or that it is not connected. While settings are being received, it should count how many have arrived so far. Separately, the About menu item and the About dialog ignore the chosen language and should follow it like the rest of the window.

Today OnInitDialog and OnSetupButton both call Connect() and show an error through ui::ShowError when it fails. Neither leaves anything on screen afterwards. Once a connection succeeds, nothing in the window names the port or the device it maps to. During a Receive, nothing moves until the exchange finishes. The About entry has a similar gap: contextMenuEvent takes its text from res::LoadStringResource(kStringAboutMenu), the same fixed resource the menu bar code reads, and OnSysCommand builds CAboutDialog without passing the language. So those pieces stay in one language while the rest of MainTexts switches between kJapanese and kEnglish.

For the status I want a single QLabel placed beside the connection button. I size it with MapDialogRect(QRect(55, 3, 290, 10)) so it scales with the dialog units like the other controls, and I create it in OnInitDialog right after FitPages. The test needs to find it without going through a private member, so I give it the object name "statusLine". All the text goes through one method, ShowConnectionStatus. Putting the strings in each call site would spread them across places that can disagree. The strings join MainTexts with %1 placeholders, in both languages.

ShowConnectionStatus returns early if the label does not exist yet. That guards any call that runs before OnInitDialog has built it. When there is no m_pLink it shows the "not connected" text. Otherwise it shows the port from m_settings.portName and, in parentheses, m_portDevices.DeviceFor for that port. The caller does not need to know which case applies. I call it right after Connect() in both OnInitDialog and OnSetupButton, before the error box, so the line is already correct while the error is on screen. I still need to confirm that m_pLink is really empty after a failed Connect; otherwise a failed port would read as connected.

The Receive count needs a member, m_nReceivedLines, which is -1 while no Receive runs. ShowConnectionStatus appends the receiving text only when m_pExchange->IsRunning() and the count is not negative. A stale count therefore never shows after the exchange ends, even if the reset is late. Dereferencing m_pExchange assumes it exists whenever m_pLink does, and that needs a look. The settings exchange code has to start the count at 0 when a Receive begins and increment it per settings line taken. It must put it back to -1 at the end, and call ShowConnectionStatus at each of those points. That work lives outside this file.

For About, CAboutDialog gets a language argument and a static MenuItemText(language). Both the context menu and the Help menu in the settings-file code ask it for the label, so the duplicated kStringAboutMenu constant goes away in both places. I keep the empty-text check, so an empty label still means no menu item, as before. The header also needs the QLabel forward declaration, the two new members, and the method declaration. This file needs the QLabel include.

The test should pin the exact strings in the default Japanese texts. Before any Receive the label should read "接続: COM1 (" plus the pty's slave path plus ")" and be visible. Just after requesting a Receive and seeing "0,0\r\n" go out, the text should gain "  受信中: 0 件". After two settings lines arrive it should reach "2 件"; the test waits for that, since lines are taken asynchronously. After the closing "0,0" and the finish message, the label should drop back to the bare connected text.